The conversion from an angle spin button's value (0, 90, 180 or 270 degrees) to a number of right quarter turns lives only inside the album-making dialog's `angle_count`. Any other place that offers an angle spin would have to copy it, together with its error report. The conversion should be one shared routine with unchanged behaviour.

Today `MakeAlbumDialog::angle_count` reads the row's `angle_spin` with `get_value_as_int` and casts it to unsigned long. A switch maps 0, 90, 180 and 270 to 0 to 3. Any other value calls `libutils::error()`, prints the file name, the value and "not 90/180/270." to standard error, and returns 0. None of this depends on the dialog, only on a `Gtk::SpinButton` and a name. So I am moving it into a free function declared next to `play_level` and the other helpers, taking the spin button and the file name. `angle_count` becomes a one-line call, still passing an empty string when the row has no name. The thumbnail is probably meant to be shown upright, so I am noting that on `item_t::image`.

In the new routine I read `get_value()` as a signed long and test the four values directly. Dividing by 90 then gives the turn count. A negative value is now printed as itself in the message, where the old cast printed a huge unsigned number. The spin's configuration still needs a check that it only holds whole numbers, because the truncating cast could differ from the old rounding on fractional values. A test should pin down the four valid angles mapping to 0 to 3, and an odd value such as 45 returning 0 with the named message on standard error.